The contact editing functions expect the description to arrive with its single quotes already doubled, and the contact-type functions do too. Every caller has to pre-quote the text, so it is easy to store doubled quotes or broken SQL. Callers should be able to pass the description exactly as the user typed it, with quoting done once inside the editing layer.

Right now InsertContactSql and UpdateContactSql take a quotedDescription and splice it straight into the statement between single quotes. Every other text value (ids, personId, typeId) already goes through QuoteSqlText. The header comment says the contact dialog passes the text in already quoted. AddContact and UpdateContact just forward that string. The contact-type code follows the same pattern in CountSameDescription, Add and Edit::Save. This split puts quoting on the caller, which is inconsistent and fragile. I could keep the contract and tighten the comments, but the code already quotes everything else internally. So I'll rename the parameters to description, call QuoteSqlText inside the SQL builders, and for contact types use Literal, as the id there already does.

The dialogs that currently double the quotes themselves probably need to stop doing so. Otherwise apostrophes would be doubled twice, so each caller still needs a look. The tests should pass raw text such as "it's" and expect 'it''s' in the generated statement. They should also check that a round trip through AddContact and LoadStoredContact keeps apostrophes and CR/LF intact.